When the statistics window is already open and the points list has changed, pressing the statistics button again does nothing. It should show figures for the list as it is now, and come to the front if it is hidden behind other windows.

Right now the statbutton handler calls frmstat->show() only if frmstat exists. Calling show() on a widget that is already visible is a no-op in Qt: no new show event fires and the window is not brought forward. The statistics form probably recalculates its figures when it is shown, so a second click leaves stale numbers from the first showing. It also leaves the window buried if the user has moved other windows over it.

I could add a refresh method on the statistics form and call it here, but that touches another class and its interface. Hiding and then showing again forces a fresh show event, so whatever the form already does on showing runs again. I still need to check that the form really computes there. A raise() afterwards brings the window to the top. I keep the null check, now as an early return. A test should click the button twice with a change to the list in between and confirm the second showing reflects the change.